The window-state keeper, like the deep-link and notification services, takes a raw `plugin:window-state|…` key string and does its own routing: it checks the prefix, compares command names as strings, and decides which keys are not its own or not available. Each component repeats this parsing and keeps its own "not available in this shell" answer. Routing should live in one place. The keeper should only offer its three page commands (`filename`, `save_window_state`, `restore_state`) as plain operations on JSON arguments, with the same answers and error texts as now.

Today `WindowStateKeeper::handle_command` takes a key and its arguments. If the key does not start with `kWindowStateKeyPrefix` it returns `std::nullopt`. Otherwise it strips the prefix and compares the rest against "filename", "save_window_state" and "restore_state". The parsed command name is passed into `flags_arg` and `label_arg` so the error texts can say which command failed. Every failure is unwrapped by hand with `fail_command`. The current test also expects an unknown command such as `forget` to come back as "Command plugin:window-state|forget is not available in this shell", and a foreign key like `plugin:window|show` to get no answer. The deep-link and notification code carry the same pattern, so the key format and the "unavailable" rule are written out several times.

I want each component to expose its commands as ordinary members and leave the choice of command to whoever owns the page namespace. The keeper gets `filename`, `save_window_state` and `restore_state`, each taking the JSON arguments and returning a `CommandResult`. I also add a member-pointer alias so a caller or a test can keep a table of them. I considered keeping a string switch and only moving the prefix check out, but the compared names would still be strings the compiler cannot check. Member pointers let a routing table be built once and checked at compile time. With no key to parse, `kWindowStateKeyPrefix` and the `shell/page_call.h` include can go. The `BRENVO_TRY` and `BRENVO_TRY_STATUS` macros replace the hand-written unwrap-and-fail steps.

The error texts must stay as they are. The tests compare them exactly, for example "invalid args `label` for command `restore_state`: command restore_state missing required key label". Because there is no parsed substring any more, each method passes its own command name as a literal to `flags_arg` and `label_arg`. The behaviour of `save_window_state` stays the same: capture every tracked window with the flags, stop the pending save timer, write the file, answer null. `restore_state` still looks the window up by label and refuses with "Couldn't find a window with label `…`" when none matches. Missing flags still mean all flags. The rest of `restore_state`, after the lookup, has to move over intact.

The unknown-command and foreign-key cases no longer belong to the keeper. Whatever now dispatches the `windowState` namespace has to produce the "not available" answer. That dispatcher, and every former caller of `handle_command`, needs a look to confirm the behaviour survives and is tested there. The deep-link and notification tests are being reshaped the same way, so their unknown-command assertions go too.

In the test I call the methods directly and turn results into answers with `to_answer` instead of `testing::settled`. The test should pin down that `filename` returns the quoted file name and that a size-only save keeps the saved position. It should also check that a restore of size and position moves the window without showing it. Finally, the refusal table, now keyed by member pointer, should cover the unknown label, the missing label, a string `flags` and a negative `flags`, each with its exact message. The `forget` row and the foreign-key check drop out of this test.